When a new row is added to the point catalogue table, the default standard errors (Err Mx, Err My, Err Mxy from the profile) should already appear in the row as its starting text. The point itself should be created only once it has a name, the same way other tables now handle new rows.

Today the base table's OnChange handles EGridChange::Added by calling the virtual OnRowAdded. CPointCatalogTable uses that hook to write the three profile errors into kColErrors through SetValue, each scaled by kProfileUnit. The other catalogue subclass overrides it with an empty body. The base is moving to a different model: a new row gets its starting text from NewRowText, and OnRecordChange only makes the point when the name cell is filled, as MakesRecord declares. So OnRowAdded goes away from the base and from both subclasses.

In this table I return text instead of setting values. I format each profile error, times kProfileUnit, with FormatShortest from AngleText.h. For any column other than kColErrors, or any sub outside 0 to 2, I return empty text. A test should check that a new row shows the three profile defaults in the error sub-columns and nothing elsewhere. It should also check that no point exists until a name is typed, and that the named point then probably keeps those error values.